When water is rendered without the pre-depth pass, the terrain under planar water is fully shaded and then painted over by the water. That is wasted pixel work. Opaque planar water should hide what lies under it before it gets shaded. Blended spline water must keep showing its bed, and draw counts must not change.

Today the frame draws terrain and opaque geometry nearest-first, and the water graph comes later. So with kRenderWater on and kPreDepth off, nothing lays the water's depth ahead of the terrain. Every river-bed pixel under planar water gets shaded and then covered. With pre-depth on, the preZ pass already handles this, so I only want the new step when water is on and pre-depth is off. I'll add a geometry node op beside the water ones that culls like the default op, skips skipped units, and queues only planar water. Spline water is blended and its bed has to stay visible. Reusing the water's own programs gives the same depth values, which avoids mismatches with the later colour pass.

In the frame, I render the water graph through that op with colour writes off, restoring the previous COLORWRITEENABLE value afterwards. Then I put the default geometry op back and restore the drawn unit and face counters, so the depth-only draw is not counted. The test should show a "d2" depth-only draw first in the water, no-pre-depth frame, including when there are no targets. The object and face counts must stay unchanged, and spline water should not get a depth-first draw.